The control implementations (button, static, trackbar, edit) each define small file-local helpers with generic names, such as repaint helpers, a repeat-timer constant, a key-code mapper, a key-down handler and the edit control's multi-line test. These names are safe only while every source file compiles on its own. We want to build the controls as a combined (unity/jumbo) translation unit to speed up builds, and then the duplicate or generic names clash or become ambiguous. The controls should build cleanly whether their sources are compiled separately or together, with no change in behaviour.

Each control source keeps its helpers in an anonymous namespace. The static control and the trackbar both define a `repaint(HWND)`, but with different erase flags: TRUE for static and FALSE for the trackbar. The trackbar also owns `kRepeatTimer` and `keyCode`, and the button has `onKeyDown`. In the edit control, `multiLine(hwnd)` tests `ES_MULTILINE` on the control style and is used in `textArea`, `layoutEdit`, `lineLeft`, `offsetAt`, `updateScrollBar` and `scrollToCaret`. When separate .cpp files are concatenated, anonymous namespaces from different files merge into one. Two `repaint` definitions with the same signature then become a redefinition error. A name as generic as `multiLine` probably collides with, or gets shadowed by, some other declaration in the combined unit, so I still need to check which one it meets.

The fix is to give every file-local helper a name that includes its control: `repaintStatic`, `repaintTrack`, `kTrackRepeatTimer`, `trackKeyCode`, `onButtonKeyDown` and, for the edit control, `isMultiLine`. Another option is to exclude these files from the unity build. That throws away the build-time benefit and leaves the trap in place for the next file. Wrapping each file's helpers in its own named namespace would also work, but it is more churn than renaming a handful of symbols. Keeping each helper inside its anonymous namespace preserves internal linkage.

The renames must not change any behaviour. `repaintStatic` still erases the background and `repaintTrack` still does not. The trackbar timer id stays 1, and the set and kill calls both use the same constant, so they still match. `trackKeyCode` keeps its negative return for unmapped keys, which both `WM_KEYDOWN` and `WM_KEYUP` check. In the edit control I must rename every call site of the multi-line test so that none is left bound to some other `multiLine` by accident. Other controls, such as list boxes or combo boxes, may share generic helper names too, and I should sweep them in the same pass.

A test should build all the control sources as one translation unit and confirm it compiles and links. Runtime checks should then confirm the edit control still tells single-line from multi-line layout: vertical centring, a single line entry, horizontal scroll offset, and the scrollbar only when `WS_VSCROLL` is set. Static and trackbar repaints should still use their existing erase behaviour, and a trackbar page-repeat should still stop when the mouse button is released.